A drag object can keep a pointer to its dragged group after that group has been freed. This happens when a target panel starts a new document and takes the placed group with the old one, or when the target panel itself is destroyed while the group sits on it. Later drag-over calls, or destroying the drag object, then touch freed memory. The drag object must notice the group is gone, report no group, and clean up without touching it.

Right now TDrawDragObject holds FGroup as a plain pointer. ForgetGroup only nulls it when it is called explicitly. The destructor frees the group if it has no parent. Nothing tells the drag object when someone else frees the group. If a target panel's NewDocument, or its own destruction, takes the placed group down, FGroup dangles. Group() keeps returning it, and the destructor may call Free on it again.

The group already has a notify link (GetNotifyLink). So I'll give the drag object its own TNotifyLink, held in a unique_ptr, and subscribe it in the constructor. Its OnFreeNotify clears FGroup when a source is given. ForgetGroup moves out of line so it unsubscribes before nulling, which stops a group that is later freed from calling back into a stale link. The destructor copies the pointer first, calls ForgetGroup, frees a parentless group, and then clears the callback.

Tests should cover two cases. After the target calls NewDocument, Group() is null and another drag-over places nothing. Destroying the target while the group is placed also leaves Group() null. In both, the source still has its control after the drag objects are reset.